The prompt tone's WAV handling is a hand-written RIFF writer and chunk walker that does its own little-endian byte work. That is code we must keep correct ourselves, and the project is already moving its other format handling (ZIP, UTF-8) onto established libraries. I want WAV encoding and decoding handed to a proper audio library as well, with the same behaviour. Only 16-bit PCM in a WAVE or extensible-WAVE file is accepted, with 1 to 8 channels and a rate from 1000 to 384000. A truncated file still plays whatever whole frames it holds, and bad input yields nothing.

Today encodeWav builds a 44-byte header by hand with put16 and put32, then appends each sample in little-endian order. decodeWav checks for RIFF and WAVE and walks the chunks. It reads the fmt chunk with u16 and u32 and accepts format tag 1 or 0xFFFE, 16 bits only, 1 to 8 channels and a rate from 1000 to 384000. The data chunk is cut to the bytes actually present and rounded down to whole frames, and odd-sized chunks skip their pad byte. All of this is correct enough, but it is our own parser. The ZIP reader and the UTF-8 check are moving to libzip and Qt's decoder, and this is the same kind of code.

I'm using libsndfile. The bytes live in a QByteArray and the output must be one too, so going through a temporary file would be silly. Instead I'll give libsndfile virtual I/O over an in-memory buffer that holds the bytes and a position. Reads copy what remains and clamp at the end. A seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the position or the size, and refuses to go negative; that needs cstdio for the constants. A write grows the buffer with zero fill when it runs past the end, and otherwise overwrites in place. That matters because libsndfile probably seeks back to patch the header sizes on close. With that in place, encodeWav opens for writing as WAV with PCM_16, writes all frames, and returns the bytes only if every frame was written. Otherwise, or if the open fails, it returns an empty array. The QtEndian include and the byte helpers go away.

For decoding I let libsndfile identify the file, then enforce our own rules on its info. libsndfile reads far more than WAV, so the container check matters: only SF_FORMAT_WAV or SF_FORMAT_WAVEX is accepted, which keeps the old tag 1 / 0xFFFE intent. The subformat must be PCM_16, and the channel and rate limits stay exactly as before. On rejection the handle has to be closed before returning nullopt.

For truncation, I expect libsndfile to report the frames that are actually present. I won't rely on that alone, because a header's claim should never size an allocation. So I clamp info.frames to between zero and the byte count divided by two times channels. That cap is loose, since it counts header bytes too, but it bounds the buffer. After sf_readf_short I resize to the frames actually read, treating a negative return as zero, so the sample count is always a whole number of frames.

The build must link libsndfile; that still needs a look alongside the libzip change. Callers like playPromptTone keep the same signatures. One behaviour may shift: libsndfile may write a slightly different header than our fixed 44 bytes. Anything comparing exact bytes of encodeWav output should be checked.

Tests should cover several cases. The synthesized prompt tone should encode and decode back to the same rate, channels and samples. A file cut partway through the data should decode to fewer whole frames. Empty input, garbage and non-RIFF input should return nullopt. A header claiming far more frames than the bytes hold must not over-allocate or fail. 8-bit PCM, float, and a rate or channel count outside the limits should all be rejected. An extensible-format 16-bit file should still be accepted.